The registration check compares each shot's fitted outer radius across a calibration. That radius still carries the edge offset from blooming or clipped whites, so exposure changes it from shot to shot. This can raise a false registration warning. The check should use a radius that is the same in every shot of one marker, whatever the exposure, and that radius should also be reported per shot.

Today every caller fills ReportOptions::outerRadiiMm from MarkerFitQuality::radiiMm[0], the fitted outer edge's radius. The report holds its spread against outerRadiusSigmaMm and calls a large spread "registration". The fit already models each boundary as ρᵢ·R ∓ δ, so the R it solves for has the edge offset removed. The raw outer radius does not: a bloomed or clipped shot moves it by δ. So the check partly measures exposure and not image/cloud agreement. I could subtract the offset from radiiMm[0] at each caller, but R comes straight out of the fit and is cleaner.

I'll add markerRadiusMm to MarkerFitQuality, fill it in mm from the fit's markerRadius, and switch the report options comment and every caller (the sensor workflow, AddFittedRadii, the registration test) to it. I'll also emit it as marker_radius_mm in the JSON and Python quality output. A test on the clipped-whites case should pin down that R lands much nearer the true 30 mm than the outer edge radius does.